When a query run finishes, nothing outside the trace pane learns how it went. Every row count, error and time-out reaches the user only as trace text. We want each run to end with a summary that other parts of the UI can pick up: the query text, the rows it returned or affected, and the first error it hit. That would let a run history or status display show results without scraping the trace.

Today the run writer reports everything only as text. WriteCountLines and AffectedRowLines append "(%d row(s) affected)" to the view. ReportError passes LastErrorText to TraceErrorLines. WriteRunResults prints "Out of memory." when allocation fails, and WriteObjectText traces its result set's error. None of these figures are kept anywhere. The session is getting a per-run record, started in Execute and handed to an observer when the run completes. So the connection-thread code here has to feed that record at the same points where it already writes to the trace. I'm putting the NoteRunRows and NoteRunError calls right next to each existing trace write, not parsing the trace or adding separate bookkeeping. That keeps what the user reads and what the record holds in step.

Edge cases: AffectedRowLines skips the count when affected is -1, so the note must use the same guard. Otherwise a missing count would overwrite a real one. The header comment says the record keeps the first error, so NoteRunError probably ignores later calls. That matters because ReportError may run more than once per run. The bad_alloc path in WriteObjectText only traces and sets errors, so it still needs a look. Tests should check three things. A multi-statement run records the last result's row count. A failing statement records the first error text. An out-of-memory run records "Out of memory.".